The GUI tests chain statements with the comma operator: resize, show and activate a window on one line; call several QTest key clicks in one expression; perform an action inside a parenthesised comma expression to produce a value. These lines are hard to read and hard to step through in a debugger. A failing line says little about which part failed. Someone skimming the tests can also miss a side effect hidden in the middle of an expression. I want every action in these tests to be its own statement, one per line, with exactly the same behaviour and assertions as today.

Right now the viewer test and its neighbours pack several side effects into single expression statements. Take `view->resize(800, 600), view->show(), Activate(view.get());`, or `text->setText(...)` followed by two Return key clicks joined with commas. Inside the ModalDriver callbacks, `setIntValue(7)` and `accept()` sit together on one line, and so do `fs::remove(display->fileName()), Activate(w)`. The built-in comma operator evaluates left to right, so these run in order. The problem is how they read, not what they do.

The cost is clear. A compiler diagnostic, a sanitizer report or a debugger breakpoint points at a line, and here one line means three or four actions. A reader also has to notice that `rerunByF5 = ReadFile(...)` in `keyClick(display, Qt::Key_F5), rerunByF5 = ReadFile(...)` only works because the key click runs first. The worst cases are in the entry test. There, `const std::string undone = (Key(Qt::Key_Z, Qt::ControlModifier), cell(3, 5));` hides the undo keystroke inside an initializer.

The fix is mechanical. Each comma-joined expression becomes a sequence of statements in the same order. For the parenthesised initializers, I call `Key` first and then initialise the const string from `cell(3, 5)` alone. One case needs care. `if (auto* menu = ...) h.help.calls.clear(), menu->trigger();` has to become a braced block. If I only split it, `menu->trigger()` would fall outside the `if`, where `menu` is no longer in scope. Another one-line `if` without braces that chains two statements would have the same problem, so I check each one.

The loop header `for (const auto& [units, type] : ...)` and declarations like `const int top = display->firstVisibleLine(), font = display->fontSize();` use commas as declarator separators, not as the comma operator. They are not sequencing side effects, so I leave them alone. I also do not introduce helpers such as a "show and activate" function. Two call sites here could use one, but a helper would change the vocabulary of the tests, and the aim here is only to make each step visible.

This has to be done consistently across the GUI test files touched by the same style: the viewer, entry, help-topic and history tests. Otherwise the convention stays half-applied. Comments that described the chained line must stay attached to the right statement. For example, "gross and tare the right way round" belongs with `TypeCells`, and "nothing typed" with the `refusal` assignment.

There is no new behaviour to test. The existing expectations are the check: find state "match 2 of 9", the top line staying at 6 * 58 after the resize, the undo/redo string "|46870|Undo Insert Blank Row", and the help calls per window. They must all pass unchanged, which confirms that no step moved or dropped out of a conditional.